Before the user has agreed to the terms, the "Playliste einlesen" button in the top strip can already be clicked. The start panel it shows then covers the welcome panel with its consent button. The welcome panel should stay on top until the user agrees. Only after agreeing should the start panel be visible in front.

Bt_PL_einlesenClick resizes the window, shows Pn_Dateiwahl_n and raises it. The top strip is live before consent, so a click there puts the start panel above Pn_Begruessung_n, and the consent question ends up hidden. I could disable the button until consent. But the button is meant to stay live, and disabling it would mean tracking state in another place. The smaller fix is to raise Pn_Begruessung_n again after raising the start panel, and only while it is not hidden. Once it has been closed after consent, nothing changes for later clicks.

The test should use childAt at the centre of the welcome panel's geometry after clicking Bt_PL_einlesen. The widget found there must be the welcome panel or one of its children. After Bt_Start_Einverstanden is clicked, the same point should land in Pn_Dateiwahl_n. Checking the hit widget tests the real stacking order, not just visibility flags.